The toll-saver start and end time pickers on the Advanced page choose 12- or 24-hour display from the UI language: AM/PM when the language's marks are short, 24 hours when they are long (Portuguese "da tarde"). The machine has its own clock mode on that same page. The pickers ignore it, so they can disagree with how the machine counts hours. The pickers should follow the machine's clock mode in every language. They should also update at once when the user changes that mode on the page.

Right now TimeFormat() looks only at the default QLocale. If both amText and pmText are at most two characters it returns "hh:mm AP", otherwise "HH:mm". ShowValues applies that to kStartTime and kEndTime once. The machine's clock mode never enters into it. A machine that counts 24 hours still shows "09:30 PM", and a Portuguese user gets 24 hours even when the machine uses 12.

I'll replace that with a ShowTimeFormat method. It reads the clock mode the page currently holds. If the user has picked an entry, listPositions_[kClockIndex] is 0 or more, and I take it. A negative position means nothing is picked yet, so I fall back to systemStatus.clockMode. Mode 1 means 24 hours. ShowValues calls the method, and so does OnControlChange after UpdateData and StoreControls, so switching the clock mode reformats both pickers straight away. The old reason for 24 hours was that long marks did not fit the picker. To handle that, I set QLocale::c() on each QTimeEdit, so AP always renders as the two-letter AM/PM in any language. I don't switch the format on the language any more. The method has to be declared in the class header.

The tests should pin down three things. With a machine block whose clock mode is 24-hour, kStartTime should read "21:30" instead of "09:30 PM". Under a Portuguese default locale with a 12-hour block, both pickers should show "hh:mm AP" and the text should still leave room for the arrows. Choosing index 1 in the clock-mode list should flip kEndTime to "HH:mm". I also want to check that the date pickers' display format still contains yyyy.